The setup pages (ident number, F-key names, confirmation prompts, basic settings) place their controls through a static helper on the configuration dialog class, so every page depends on that dialog just to lay out widgets. Layout in dialog units should be usable without that dependency, so other dialogs in the project can share the same placement and fitting behaviour.

Today each page builds a DialogUnits from its font and then calls CEditKonf::Place(du, widget, x, y, w, h, grow). Place converts dialog units to a rect. For a word-wrapping label it grows the height to heightForWidth. For labels, buttons and group boxes it widens the rect to the size hint, either to the right or leftwards when Grow::Leftwards is passed, and it raises the height to the hint. The pages include CEditKonf.h only for this. The helper needs nothing from the dialog. It really belongs to the unit converter, which lives under setup/ui as well.

I move the converter into docview as docview::DialogUnits and give it a const place() method with the same fitting rules and a nested Grow enum. Each page then calls du.place(...) directly. This beats a free function because every call already has a du in hand. In this file I swap the includes, qualify the type and rewrite the three place calls. CEditKonf loses Place and its QLabel, QGroupBox, QAbstractButton and algorithm includes. I still need to check any other callers of CEditKonf::Place or Grow and delete the old header. A test should check that place() gives the same geometry as before: a wrapping label's height grows, Leftwards keeps the right edge, and a QLineEdit keeps exactly its unit rect.